The classic calculator's basis gives its white as (1, 1, 1). Every other basis puts the white, the perfect reflector, at Y = 100, and the classic basis's pigments are percentages. It should report its equal-energy white on that same scale, so that whites can be compared across bases and code can rely on Y = 100.

ClassicBasis::white() returns {1, 1, 1}. That is the equal-energy white its tables are built for, but on a unit scale. The CIE bases now commit to Y = 100 for the white, and the shared tests expect that, to within 1e-15, for the built-in bases. The classic basis is the odd one out, even though its pigments are percentages. Anything that scales by the white, compares whites, or uses the white as the solid's reference probably gets a factor of 100 wrong when it meets this basis. I could leave the unit white and have callers rescale it, but that puts a special case into every caller. Returning {100, 100, 100} keeps it equal-energy and fixes the scale once, where the basis is defined.

I also update the class comment so it says the white is on the scale of every basis. Before relying on this, I still need to check the classic code for anything that assumed a unit white, such as divisions by white or relative coordinates. A test should check that the classic basis's white has Y = 100 and X = Y = Z.